In the test helper that builds fake saved games, the sizes of the number lists ahead of the monsters, missiles and objects are written as bare arithmetic, such as 200 * 4, 2 * 125 and 2 * 127. The monster one appears in two places. A reader cannot tell what these numbers mean, and the two copies could drift apart. I want these sizes named and explained once, with the fixtures producing exactly the same bytes as they do now.

The record sizes for players, quests, portals, monsters, missiles, objects and lights already have named constants. The list sizes do not. AppendMonstersAndObjects writes 200 * 4 bytes before the monster records, 2 * 125 before the missiles (only when a missile count is given) and 2 * 127 before the objects. MakeGame separately adds 200 * 4 to the player-back, quest and portal filler, and that happens even in town. The two 200 * 4 figures are the same quantity typed twice. That is the duplication I want gone.

I'll add three constants next to the record sizes, each under a comment saying they are the number lists before the monsters, missiles and objects. I'll compute them from std::size_t{200} * 4 and similar, so the arithmetic happens in size_t. Both callers will use the monster-list constant. I'll keep the factors visible instead of writing 800, 250 and 254, because the count times the width is the clearest way to say what the size is. I won't fold the filler in MakeGame into the helper, since that would change which bytes get the 0x22 pattern and which get the 0x55 pattern.

Nothing should change in the output: the same sizes, the same fill bytes, the same optional missile block, the same four-byte resize afterwards. The existing tests that parse these fixtures are the check. They should pass unchanged, which confirms that every offset and length is identical.